Every user of the desktop builds its own copy of the platform window system today. The band's controller makes one, the window avoider is given another, and opening the permission pane makes yet another. The band window also has no way to ask the desktop to show it on every workspace and keep it out of the taskbar and pager. One window system should be shared by the whole process, and it should be able to mark the band as such an accessory window.

Right now `WindowSystem::forPlatform()` hands out a `std::unique_ptr`. Each caller gets a fresh instance. `AppServices::standard()` makes one for the avoider. `TickerController` makes its own only when the platform is xcb. `WindowAvoider::openAccessibilityPane()` builds a throwaway one just to open settings. A unique owner can't be passed to both the avoider and the controller, so I'm switching the factory to `std::shared_ptr` and making it once, in the `Shared` struct. The avoider and the controller then both hold the same object, and the avoider opens the pane through its own `m_system`. The null fallback becomes `make_shared<NullWindowSystem>()`. The class comment now has to describe the wider role: screens and work areas, the band's own window states, and the avoider's needs. It should also say there is one instance per process.

I also add a pure virtual `markAsAccessory(quint64)` for the band's top-level window. The window manager reads the sticky, skip-taskbar and skip-pager states at map time and drops them on withdraw, so this has to be called before every mapping, not once. `NullWindowSystem` gets a no-op override. Every other implementation, the X11 one for certain and probably any test fakes, needs an override too, or it won't compile. A test should check that the controller and the avoider end up with the same instance. It should also check that a hidden-then-shown band calls `markAsAccessory` again.